Scripts have no way to turn automatic response chaining (GET RESPONSE) on or off. A `.getresponse(on)` / `.getresponse(off)` directive should switch it. The setting should stay in force after the run and be saved and restored with the document's settings, so a script can pick the behaviour it expects.

The interpreter sink interface, CTVRInterpreterSink, holds the settings that directives change and keep after a run: trace, loop mode and script type. It has nothing for the response-chain switch. The new directive needs a setter there, and that makes it a new pure virtual. Every implementation then has to gain it. The board document's sink stores the flag in its private data. The fake document sink used by the interpreter tests also needs it, or it stops compiling. In the fake I follow the pattern of SetTraceOn and SetLoopMode and record a "GetResponse" entry with the value in m_Calls. That way interpreter tests can assert that the directive reached the sink.

I don't add a getter to the sink, because the interpreter never reads the switch back. A test should pin down that the directive is matched case-insensitively, so ".GetResponse(On);" turns the switch on and the off form turns it back off. It should also check that an old settings section with no stored value loads as off.